Loading DirectX .X meshes leans on checks that try to spot, ahead of time, the inputs the third-party importer mishandles: element counts it allocates for before reading, and material lists it crashes on. Any malformed file those checks miss can still bring down the whole host process or run it out of memory. Such files should fail cleanly instead: the mesh builder returns D3DRMERR_BADFILE and the host keeps running, however the importer misbehaves. Valid binary and text files must still load as before.

Right now the mesh builder test describes a guard in front of the importer. Counts the importer would allocate for before reading are "refused before it sees them", and material lists it "would crash on" are implied to be caught too. The cases are a binary triangle with a trailing word carrying a count of 0xffffffff, a stray word that is no token, a range of text counts, and material lists that are empty, spell the name as "Matxrial", or start with a 0xbb byte. Each is expected to give D3DRMERR_BADFILE, while the plain binary triangle loads with a bounding box whose max is 3 on every axis.

Pre-screening is a losing game. Every new way the importer can blow up needs another hand-written check that copies the parser's grammar, and one miss takes the host down. I would rather run the Assimp import inside a separate helper, so a crash or an out-of-memory there becomes a failed import that the builder reports as D3DRMERR_BADFILE. The Assimp import source probably moves into its own helper directory, and its include path and build setup change with it. I still need to check how the helper's failure gets back to the builder and that nothing else includes the old header path.

The expected results in the test stay exactly as they are: BADFILE for every bad case, and the same good load and bounding box. What changes is the meaning. The test name and comments should say the importer does see these inputs and fails, by running out of memory or crashing in its helper, and that the load is refused as a result. The stray-word case is a separate kind of input, a word that is no token, and the comment should name it that way.